Building a query packet with frame compression turned on (for example LZ4) fails unless the caller passes a frame encoder. With no encoder, the code returns "no frame encoder for compressed data blocks". Callers should be able to leave the encoder out and still get a correctly framed empty Data block, using the standard frame codec. Callers that supply their own encoder should keep working as they do today.

At present, write_empty_data_block_for appends the empty block unframed when compression is off or 0x02. For any other method it needs the caller's FrameEncoder, and an empty std::function turns into a compression error. build_query_packet_template passes its encoder down to that function. So every caller that enables LZ4 has to supply its own lambda around the frame codec, and a caller that forgets only finds out at runtime. I want an empty encoder to mean "use compression::encode_frame". Both declarations get a default argument of {}, the header comment says what an empty encoder means, and the source calls encode_frame on that path and includes the frame header. I am keeping the FrameEncoder parameter instead of dropping it, because it still lets a caller or test put in a different encoder. The path for no compression or 0x02 does not change.

A test should build an LZ4 template without an encoder and find the bytes 0x01, "q", 0x00, 0x02, 0x00 in the packet. The frame that follows should have the method byte 0x82 at offset 16, and its size byte at offset 17 should equal the frame length minus 16. Decoding the frame should give back exactly kEmptyBlock. The existing test that refuses Zstd should still pass.